The editor test for an unreadable schedule store covers only two damage cases: a missing file, and a store whose AddSchTab table has been dropped. It also pins the full English text of each error. Meanwhile the store's own tests separately check numbered errors for random bytes, an empty file and missing fields. The editor should be shown to report every one of these kinds of damage to the user, with the right error number and the store's path. It should also be shown not to create a store where none existed. The wording of the descriptions should be free to change without breaking the test.

Right now storeThatCannotBeReadIsReported has two ways of damaging the store. It either deletes the file with QFile::remove or runs an SQL string such as "DROP TABLE AddSchTab". It then compares the whole message box text, including a hard-coded description like "3024: Could not find file '%1'.". This ties the editor test to exact wording that belongs to the store layer. The store test, storesThatCannotBeUsedAreNumberedErrors, already covers missing, empty, random-bytes and missing-field stores through TestAppDir::damageStore. So the two tests overlap, and the broader one never goes through the editor.

I want one table-driven test at the editor level that uses TestAppDir::Damage, an optional follow-up SQL statement and the expected StoreError number. The rows are Missing → FileNotFound, Empty → TableNotFound, NoTable plus "CREATE TABLE AddSchTab (StartDate TEXT)" → FieldNotFound, and RandomBytes → NotADatabase. That exercises the whole path the user sees, from opening the store to the message box, and makes the store-level version redundant. I am removing that version, along with its QFile include and its Damage alias.

For the message, I check the stable parts only. It must start with the App prefix, the Chinese "cannot open" sentence and "错误 " followed by the number and ": ". It must contain storePath() somewhere, and it must end with " | Ok | Critical". I pass the shown text to QVERIFY2 so that a failure prints it. The existing check that the load fails and that no AddSchedule child exists stays in place.

One edge case I am carrying over from the store test is that opening must never create a file. The file should exist after the attempt exactly when the damage was not Missing. The no-longer-used click and button helpers in EditorTestKit are being removed too, with act calling QTest::mouseClick directly.